The scene colour commands open the colour dialog on whatever colour was last picked anywhere, not on the colour they change. A failed model open also gives no clear sign: the file's folder is remembered before loading, and nothing says the file didn't load. Each colour dialog should start on the colour it changes, and a failed open should say why.

Today the Qt chooser keeps a single last_ colour, black at first. The part colour button and both scene commands share it, so the background dialog can open on a backlight or part colour. The fix is to store the scene colours in ViewState, kept as 0x00BBGGRR like everything else. BackgroundColour starts black and BacklightColour starts at the warm diffuse (1.0, 0.7, 0.4), which is 0x66B3FF. Each command passes its stored value into chooseColour(current) and writes it back only when the user picks one. The test fake has to take the new parameter. I could keep last_ per caller inside the chooser, but the state is where the view already lives, and that keeps the colours testable.

For opening, I'm adding ModelPath to ProgramState. LoadModel sets it before anything can fail. The window clears it before an open and restores it if the dialog was cancelled. Then it remembers the folder and reports a failure when ModelLoaded is false. I need the filesystem include. Tests should check the starting colours, that a cancelled choice leaves them unchanged, and that ModelPath holds a file that failed to load.